The contacts service interface exposes twelve list slots covering contact lists, group lists and group member lists, with Create, Destroy, GetCount and GetAt for each. Right now every one of those slots holds a null entry. A client that resolves the interface and tries to build or walk a list of contacts, groups or group members gets nothing it can call. List handling is what most callers need, so these entries should point at working implementations. The slot names and their order must not change, so existing clients keep resolving the same positions.

The slot table kSlots has CTSVC_INTERFACE_SLOT_COUNT entries, each pairing a name with either a function pointer wrapped by Fn or nullptr. AddRef, Release, CtSvcDispatch and the CtSvcDbPerson entries already point at real functions. The twelve list entries, ContactList, GroupList and GroupMemberList times Create, Destroy, GetCount and GetAt, are nullptr. So any caller that looks one up by name or index gets back a null pointer, and calling it probably crashes or fails. The cause is simple: nothing implements them yet.

I'll put the list implementations in a separate unit, following the pattern of CtSvcDbPerson, CtSvcDbDetail and CtSvcDbListener. That means a CtSvcList header declaring the twelve functions, included here, and each slot wrapped with Fn the same way the person functions are. Keeping the names and positions unchanged matters because clients probably rely on slot order. I could write the functions inline in this file, but that would mix data-structure code into what is only a dispatch table, and the existing layout argues against it. Fn casts to a generic pointer, so I have to check that each new signature matches the calling convention the interface expects. A wrong parameter list would still compile and then break at runtime.

Edge cases belong in the list unit. GetAt needs an index past the end handled. GetCount and Destroy need a null handle handled. A list that is destroyed twice also has to be considered. The build files have to pick up the new source. A test should resolve all twelve names through the table and assert that each entry is non-null. It should then create each list kind, check that its count starts at zero (if that is the intended behaviour), check that GetAt outside the range fails cleanly, and destroy the list without leaks.